Matching's window sums pick between AVX-512 vectors of eight doubles and four-lane vectors. The pick and its test override belong to MatchingF alone, through its static setVectorLanes. Image rendering (makeImg) now needs the same eight-or-four choice. Tests must also be able to force four lanes there, so both widths are checked against the per-pixel definition on any machine. The wanted outcome is one shared place that decides the width and one switch that tests flip, used by matching and rendering alike. Both must still give the same bits at either width.

Today the matching file decides the vector width on its own. A file-local wideVectors() caches __builtin_cpu_supports("avx512f") in a static. It returns true only if that holds and a file-local std::atomic<int> chosenLanes is not 4. MatchingF::setVectorLanes(int) writes that atomic, mapping 4 to 4 and anything else to 0. TemplateSums calls wideVectors() to choose between wideSums and windowSumsNarrow. The AVX-512 helpers, wideStep and wideSums, carry their own __attribute__((target("avx512f"))) spelled out in place.

The rendering code now wants eight-pixel vectors where the processor has AVX-512. If it copied this pattern, there would be a second cached CPU check, a second atomic, and a second static setter for tests to remember to reset. The lanes header is the natural home for all of it. It already holds Lanes::count and the target_clones macro, so that is where the shared pieces go. It gets a Lanes::wideCount of 8 and an inline std::atomic<bool> narrowChosen. It gets Lanes::wide(), which does the same cached check and ANDs in !narrowChosen. Off x86-64 GCC, wide() returns false. It also gets a QUELVO_WIDE_LANES macro standing for target("avx512f"), empty off x86-64 GCC. A bool fits the test switch better than an int of lanes: only "force narrow" versus "processor's choice" was ever meaningful, and setVectorLanes already collapsed everything else to 0.

In this file, wideVectors(), chosenLanes and setVectorLanes go away, along with the <atomic> include. Both call sites in TemplateSums switch to Lanes::wide(). wideStep and wideSums take QUELVO_WIDE_LANES in place of the literal target attribute. wideStep keeps always_inline as a separate attribute, so it still folds into wideSums compiled for AVX-512. That code stays inside #ifdef QUELVO_WIDE_SUMS. The macro only expands to the target attribute on x86-64 GCC, so whatever defines QUELVO_WIDE_SUMS probably already implies that; I should check. The header comment also changes. It no longer speaks of functions "as matching's" being kept under QUELVO_NO_LANE_CLONES, but of QUELVO_WIDE_LANES functions. Those are plain target functions, not clones, so the ThreadSanitizer build still keeps them.

Elsewhere, the declaration of setVectorLanes leaves the MatchingF header. The exactness test's cleanup resets Lanes::narrowChosen = false instead of calling setVectorLanes(0). Its loop runs narrow = true, then false. The makeImg exactness test includes the lanes header and gains a narrow column. Its cleanup also resets the flag, since the switch is process-wide and a forgotten reset would leak into later cases. I also need to look for any other callers of setVectorLanes.

The tests should pin down that, with narrow forced and with the processor's choice, matching and makeImg give byte-identical results to the plain per-pixel definitions. That includes NaN, infinities and invalid pixels. On a machine without AVX-512 both passes take the four-lane path, which is fine. The relaxed load in wide() is enough because tests set the flag between runs, not while worker threads are running.